In the X11 display backend, handling a mouse button or key event overwrites the general last-seen server timestamp with that event's time. Only the user-activity timestamp should follow input events, so the two timestamps stay distinct and each can be trusted for its own purpose.

Right now the ButtonPress/ButtonRelease and KeyPress/KeyRelease branches set both lastTime_ and lastUserTime_ from the event's time field. lastUserTime_ is clearly meant to follow user interaction. lastTime_ looks like the general "latest server time we know of", and letting input handling write it mixes the two roles. Input events can probably be processed late or out of order relative to other events, so lastTime_ could step backwards. Anything that later passes lastTime_ to the server as a request timestamp could then be treated as stale. I'll stop writing lastTime_ in these two branches and leave the lastUserTime_ updates, the InjectMouseMove call and the input-method path as they are.

Before settling this I still need to check every other place lastTime_ is written and read. If nothing else advances it after user input, callers that relied on it may see an older value, and one of those writes may need adjusting. A test should send button and key events and confirm that lastUserTime_ follows each event's time while lastTime_ is not changed by them.